Partly transparent colours drift by a step when an image is saved as PNG and loaded again, especially through the GDI+ save and load paths, which round differently from the program's own PNG reader and writer. Every save-and-load cycle should return exactly the stored pixels.

Today the exact inverse lives only inside the own PNG writer. It is an `Unpremultiply` in its anonymous namespace that divides rounding up. The PNG parser premultiplies inline with a truncating `b * a / 255`. The GDI+ paths follow rules of their own: saving hands premultiplied pixels to GDI+, which unpremultiplies with its own division, and loading apparently draws into a DC, which premultiplies with GDI+'s rounding. To make the GDI+ codecs agree, they need the same two rules. So I am moving both into this shared pixel header as constexpr functions, not copying the writer's helper again. `Premultiply` truncates exactly as the readers do. `Unpremultiply` rounds up to the smallest straight value that premultiplies back to the byte.

There is an edge case. A byte above its alpha is not validly premultiplied, and v then exceeds 255. The old cast wrapped it silently, so I clamp `out` to 255 and still return false. The GDI+ save loop can then ignore the result and write 255. The function is only meant for alpha 1 to 254, since alpha 0 would divide by zero; callers handle 0 and 255 themselves. The writer's local copy goes away, and the parser switches to `Premultiply`. A test should check, for every alpha 1–254 and every colour 0..alpha, that premultiplying the unpremultiplied value gives the colour back. It should also check that a colour above its alpha yields false and 255.